Rendering to a lossy file has gaps. There is no Opus output, and nothing sets the encoder quality for Ogg Vorbis or MP3. An output name with an unknown extension, or none, quietly gets the input's container. Asking for an encoding a lossy container cannot hold gives a muddled error. Opus rate limits only show up once writing fails.

Wanted: `.opus` output, and a `--quality` option from 0 to 1 for lossy outputs only. Unknown extensions should be refused with a list of what can be written. Formats that cannot work should be caught before rendering. Lossy results should be re-measured as they decode, since the encoder changes the peaks.

Today `chooseOutputFormat` lowercases the output's extension and looks it up in a table of extension and container pairs. If nothing matches, it keeps the input's container, or WAV for standard output. For the encoding it uses the requested one or the input's. Without a requested one, it then walks `kFallbackEncodings` (PCM 24, Vorbis, MPEG layer III) until `holds` accepts one. So a lossy container gets its encoding almost by accident, as the first fallback it will take. A file named `out.xyz` is written in the input's container under a misleading name. `.opus` is not in the table at all.

The fix I want is to make each extension carry everything about itself. A small `Container` record holds the extension, the container type, and, for the lossy ones, their single encoding: Vorbis for `.ogg`/`.oga`, Opus for `.opus`, MPEG layer III for `.mp3`. With that, the fallback list shrinks to one step, from the input's encoding to PCM 24, which only makes sense for lossless containers. The lossy path no longer goes through guessing. I could add Opus as a fourth fallback instead, but then Ogg would still end up as Vorbis only because of list order, and `.opus` could never be told apart from `.ogg`.

An unknown or missing extension now throws `UsageError`. The message says which it was and lists the extensions this libsndfile build can actually write, filtering the table through `holds`. Standard output still maps to WAV. For a lossy container, an explicit `--format` is refused as "files cannot hold …", and a build that lacks the encoder gets its own "this build of libsndfile cannot write" message. `--quality` on a lossless container is refused up front. The quality travels in `OutputFormat` and is handed to `SFC_SET_VBR_ENCODING_QUALITY` after the file opens. Nothing is sent when it is empty, so libsndfile's default stands.

`sf_format_check` does not know every encoder's limits, and Opus only accepts some sample rates. So I add `checkLayout`. It opens a `SoundFileWriter` on a throwaway path under the temp directory, with the real channels and rate, and closes it. `TemporaryOutput` should clean the file up, though I still need to confirm it removes the probe in every case. Calling this in `loadInput`, right after the format is chosen, makes a bad rate fail before any processing. It fails with the library's error, which is a `std::runtime_error` and not a usage error.

Other pieces need to change with it. `OutputFormat` gains `lossy` and `quality` fields, and the header comment has to describe the new rules. `parseOptions` needs `--quality`, bounded 0 to 1. `writePass` should reread a lossy output as it decodes, after `writer.close()` and before the move. That refills the output levels and meter from the decoded file, and warns when a true-peak limit (from the target or `--true-peak`) was asked for, noting if the decoded peak exceeds it. That logic probably belongs in a helper beside `checkComplete`.

A table-driven test should cover each branch and check the exit status, a stderr fragment, and the written format or the absence of the file:
- `.opus` at 48 kHz gives Ogg Opus, and `.ogg` with `--quality 0.3` gives Ogg Vorbis.
- `.rf64` keeps the input's float encoding.
- `.mp3` works, except on Windows where that build cannot write it.
- `.ogg` with `--true-peak -1` writes the file and prints the lossy warning.
- `.opus` at 44.1 kHz fails with Opus's sample-rate message.
- `.xyz` and an extensionless name are refused.
- `--quality` on `.flac` is refused, and so is `--format pcm16` on `.ogg`.